The finite-field and permutation-group code does not build cleanly everywhere. A compiler in strict C++17 mode rejects the Field constructor because a lambda there uses values that come from a structured binding. Static analysis also flags many places where an int product is computed and only then widened to std::size_t to index a vector, and where a std::function search callback is copied by value. I want the code to compile and pass analysis without these complaints, while producing the same field tables, permutations and search results as today.

Today the Field constructor unpacks primePower(q) into a structured binding [p, e] and later defines a lambda that uses p (through q / p) to build the multiplication table. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers reject it and others warn. Separately, the code indexes sum_ with static_cast<std::size_t>(a * q + b) and similar forms, both in the constructor and in Field::add in the header. onCopies, addProjectiveLines and addAffinePlanes do the same with c * n + x, q + 1, q * q and x * q + y. In each case the arithmetic runs in int and is converted only at the end, which analysers report as a possible overflow before widening.

For the binding, I could switch to std::tie with pre-declared ints, or capture explicitly with an init-capture. The simplest option that leaves the rest of the body alone is to keep the structured binding under new names and copy the values into plain const ints p and e. Every later use then refers to ordinary variables, and a short comment explains why the copies exist. For the indexing, I cast each operand to std::size_t before multiplying or adding, so the index is computed in the unsigned wide type. Inside the constructor I reuse the existing n, which already holds q as a size_t. I could instead silence the check, but converting the operands is cheap and reads clearly.

Some expressions stay in int on purpose: stored values such as c * n + map[x] narrowed to uint8_t, and nx * q + ny written into an int map, are element values rather than indices. q is limited by kMaxPositions in the constructor, so no real overflow happens at these sizes, and the numeric results must come out identical. The operands are never negative in these loops, so the unsigned conversion cannot change a value. The header's Field::add has to change the same way, or the warning simply moves there. In another file, searchOne and searchEveryWheel take the OrbitSearch std::function by value; they should take it by const reference, which probably leaves their callers unchanged.

A test should build Field for several prime powers and check that add, neg, mul and inv give the same tables as before. It should also check that onCopies and the projective-line and affine-plane generators produce the same permutations. Building in C++17 mode with the analyser enabled should show no new diagnostics.